Heightfields whose heights carry fractions, such as 16-bit PNGs and elevation data, come out terraced today. The height texture truncates every pass to whole levels, so a gentle ramp collapses into flat steps, and the slope texture shows ridges at the step edges. Such grids should keep their fractions through to altitude and slope. Whole-height grids, including every 24-bit BMP, must give exactly the textures they give now.

Right now BuildHeightTexture resamples the grid to a T x T raster in three passes. A horizontal pass mirrors the columns, a vertical pass works in place, and the result is normalised by the largest value of the vertical pass. All of it is single precision, and the header will now say that each pass truncates to whole levels. That is fine for whole-number heights. For a grid with fractional heights, truncating at every pass throws the fractions away before normalisation. A ramp from 6 to 7.6 of 765 only spans a couple of first-pass levels. The slope is then taken from the truncated byte raster, so the terraces also show up as slope.

I'll keep BuildHeightTexture as it is, so the rules BMP grids follow don't move. Next to it I'll add a fractional variant that runs the same single-precision operations in the same order but never truncates, and returns a FloatRaster of levels 0 to 255. A separate RoundHeightLevels truncates those levels once to make the height raster. The slope should come from the unrounded levels, so SlopeTexture needs a FloatRaster overload, with PadRow made generic. I also want a way to tell the two kinds of grid apart. The tests call HasWholeHeights and a BuildTerrainRelief that hands back both height and slope. The tests should pin three things: whole grids match the reference height and slope byte for byte, a fractional ramp's levels follow the ramp in proportion with no steps, and the s-pixel zero band plus the 2 <= N <= T requirement still hold.